Opening a DICOM series is slow because every file is read and decoded one after the other on the calling thread, which leaves the other processor cores idle. Series should load on several threads at once. The result still has to match today's sequential load exactly: the same frames and order, the same merged header, the same messages and the same progress. There should also be a way to force the old one-at-a-time load.

Today ReadSeriesFiles loops over the images in order. For each one it steps the progress, builds the path, skips missing files, allocates a CDicomFile with nothrow, and calls LoadFile or LoadFileDeferred depending on m_bMemorySaving. I want the reading and decoding spread over workers, with each result written into a slot for its image index. Then I walk the slots in image order so the file array, the tree fields and the first failure come out as before. Progress has to advance monotonically as a count of finished files, not in worker order. The OrthoMPR code already starts its own threads through RunJobsAndWait. Rather than adding a second ad hoc launcher, I'll introduce an MCWorkerPool. The two OrthoMPR workers live in a pool that is started by the first build and then kept, held as m_pOrthoWorkers. The loader uses a pool sized from m_nLoadWorkers, where 0 means one per processor and 1 means read on the calling thread.

Edge cases: bad_alloc inside a worker must stop further files and later surface as the memory failure at that image's position. The pool never needs more threads than there are images. The header needs a forward declaration, SetLoadWorkers and GetLoadWorkers, and the members m_pOrthoWorkers and m_nLoadWorkers. A test should load with 1 and with 8 workers, in both load modes and on several codecs, including series with missing or unreadable files. It should compare the frames byte for byte, the order, the files, the merged header, the messages and the progress calls, and run under ThreadSanitizer.